Every ring buffer in the project, including the per-slice synthesis output rings, the analysis input and the delay line, keeps three loose pointers for first element, current block and end. Each caller passes all three to the free build, release and next-block helpers, so call sites are repetitive and easy to mismatch. I want each ring held and handled as a single unit.

Right now sinvQavex_Sound has three parallel arrays, paA, paC and paE, indexed by slice. Every call to qavex_t_ring_build, qavex_t_ring_release or qavex_t_ring_next_block is passed all three. The ring view works out the offset by hand as paC[0] - A. Passing one slice's pointer next to another slice's would compile without complaint. I will make the ring a template in the shared ring header. I will keep it an aggregate with no constructor, because the host zero-fills these records and a zero ring must mean "no buffer". Its build, release, advance and offset simply call the existing free functions, so their behaviour stays the same. This header then holds one array aRing and includes rings.h.

The synthesis source has to change at the build and release calls, at the thread param setup (sA, sC, sE), in emit, where the current block is cleared and then advanced, and in set_pointers_to_NULL. The tests probably need to read pA, pC and pE through aRing too. The qavex_t and qlag records switch to a single ring member in the same way. Their sources probably need the matching renames, and I still have to check them. Tests should confirm that built rings have pE - pA equal to the length, start with pC == pA and are zero-filled, and that slices that were never built keep pA null.